When a long list opens (thousands of templates, say), nothing appears until every row has been read, so the user looks at an empty or stale view for the whole fill. The first screenful should appear as soon as it has been read, with the rest following. This must not make the list jump. A list that is sorted after the fill, a deadline list that opens scrolled to today, or a list shown again scrolled further down should still appear only once complete. A short list should also appear all at once.

Today the list view's fill reads the whole query, then sorts as the user left it and applies column widths. Only after that can the viewport paint. For a list of a few thousand rows that means the user waits for the last row before seeing the first. The frame's showList simply hands the query, header counter and days to watch to the view and lets it fill, so nothing in between gets a chance to show.

The fix I want is for the view, while filling, to paint once it holds its first screenful and the fill has used up the time it may take before something shows. It then reads the rest in batches. That is only honest when what is painted early is what the user will still see at the end. So the frame has to decide per kind whether early painting is allowed. It is allowed when there is no kept sort caption. For a fresh open it must also not be a deadline list, because that one scrolls to today's first deadline. For a refresh, the kept top row and selected row are passed along so the view can check they lie among the first rows. I prefer this over a lazily fetching model: the sort after the fill and the deadline scroll both need every row anyway, and a lazy model would change how selection and kept scroll already work.

There is also the case of a list that ends soon after its screenful. An early paint followed almost at once by the full one is just flicker. So when the list ends within the 1,000 rows read after the screenful, it should wait and paint once.

The edge cases I care about follow from this. A refreshed list kept at the top with a selected row must paint early and show that selection in the early paint, not a blank selection that appears later. A refreshed list scrolled to row 200 must not paint early, because its kept rows are not among the first. After the whole fill, the first row's id and the selected record must be the same as before, which shows that nothing was reordered or reselected.

The test needs to see what the viewport actually painted. I'll install an event filter on the viewport that records, at each paint event, the view's row count and the id of the selected row (or -1). The test uses a timing hook on the view that sets the early-paint budget to zero, so the result does not depend on machine speed. It fills Sablon with a recursive CTE and adds deadline days in every case. It shows the frame at 500 by 300 and waits for exposure, since an unexposed window skips repaints. It opens the list once (the list then holds two rows beyond the records) and optionally sorts or scrolls and selects. Then it shows the list again under the filter, flushes posted events and forces one more repaint.

The data rows cover six cases: opened; shown again at the top with selection kept; shown again scrolled down; sorted by a column; a deadline list opened at today; and a 900-row list. In the early cases the first paint must hold more than the dozen visible rows but fewer than 100, and carry the kept selection. Otherwise the first paint must already hold every row. In all cases the last paint holds every row, and the first row and selection are unchanged.